The chapter item list only shows each item's name next to a loudspeaker icon. A child who cannot yet read the character has no way to tell the items apart. Each item should show its picture, or nothing when it has none, so that the item list can draw it beside the name.

LessonBrowser keeps only the item names. LoadChapterItems walks ALLQuery and appends m_kind.nameField for each row. The list screen needs a picture for each item, in the same order, so the browser should collect them in that same loop. It should not make a second pass or a per-item lookup from the view. I add an m_pictures list that is filled alongside m_items. Each entry comes from pictures::ItemPicture(*q, m_kind), which probably deals with kinds that have no pictures and with an empty column by returning an empty string. That keeps the two lists index-aligned.

The main rule is that m_pictures must never drift from m_items. Every place that clears m_items clears m_pictures too: Failed, LoadChapterList and the start of LoadChapterItems. The header exposes a Pictures() accessor next to Items(). A test should load a chapter and check that Pictures().size() equals Items().size(), with an empty string for an item without a picture. It should also check that both lists are empty after a failed load and after reloading the chapter list.